The test helper sources and the editor form don't match the project's formatting rules. Some lines run past the column limit. Trailing comments are set off by two spaces in some places and one in others. Includes are out of alphabetical order. The goal is for these files to read as if the configured formatter had just been run, so a formatting check reports nothing and later changes show only real edits. Behaviour must stay exactly as it is.

The helper header is the test support that writes side-ratio lists and opens the frmInpJyokenSS editor. It has QApplication sorted after QTableView in the include block. It also has a WriteTestSideRatios insert and two QObject::connect calls for LoadData and SaveData that run well past the width the rest of the code keeps to. Other files have the same problem: the batch PDF test, the case sheet tests, and the form constructor and buildActions table. Those also use two spaces before trailing comments where the formatter wants one. I think this comes from hand edits made without running the formatter, not from a rule that was ever chosen on purpose.

The fix is to run the project's formatter over these files rather than reflow them by hand. That way the line breaks, include order and comment spacing come out as the tool will enforce them. Otherwise the next formatting pass would just move things again. The one place needing care is the include order. Moving QApplication above QLineEdit is harmless, but I should check that no header in that block relies on another being included first. Nothing else changes: the lambdas keep the same captures, the strings keep the same text, and the buildActions items keep their order. No new test is needed. The existing suite building and passing unchanged, plus a clean formatting check, is what confirms the change is purely cosmetic.